When two pressure or load diagrams in one excavation stage together have too many common points, the calculation currently stops with an internal-error message. This is caused by ordinary input, not a program fault. It should end like any other calculation limit, with a message telling the user which load case and excavation stage to check.

In DiagrammAddieren, the loop that merges two ordinate lists counts merged points in k. When k passes grenze, it calls interneFehler with the routine name and a "more than grenze common points" text. That reads as a bug report. But the bound is hit when a stage has many layers, loads and levels lying close together, so it is an input situation. The user gets no hint of what to change.

I want to throw zor::CalcAbort instead, the way other bounds probably end a run. I don't want to raise grenze or make the buffers dynamic here; the limit itself is fine, only the reporting is wrong. The message should name zorm1::P.LFNr and zorm1::P.AushNr, state the grenze value, and ask the user to check the levels of that stage. It should use \r\n line breaks like the other abort texts. I still need to confirm that callers and the top level catch CalcAbort cleanly, with no partial state left behind. A test should feed a stage with enough close levels to exceed grenze. It should check that CalcAbort, not an internal error, comes out, and that the text carries the right load case and stage numbers.